A flip command between the two layers ignores its wipe style: the picture switches at once, or after the wait, with no visible transition, even when a time is given. The mix from the old picture to the new one should be drawn for the whole flip, and it should end cleanly when the scene resets.

Right now TKivoBaseList::Draw redraws each layer's dirty parts and then returns the active layer's dirty rects. That is right when only one layer draws straight into the back buffer. A running transition breaks this. It mixes both layers' surfaces across the whole screen, so the active layer's dirty rects no longer match what changed. While a transition runs, I clear those rects and call its Step. Step probably composites into the back buffer and reports whether it is finished. Until it finishes, I report its UpdateRect as the only dirty area.

Reset also has to call EndTransition before it frees objects. Otherwise a transition could outlive the layers it samples, or LayerShown could stay false after a reset. A test should check three things: Draw returns the transition's rect mid-run and nothing once Step reports it is done, and a Reset during a transition leaves no transition behind.